While the chorus-file picker is open, the dialog still handles messages. A batch, or a run from another button, can start in that time, and the chosen dump is then loaded into arrays the engine is reading. The chorus file should refuse to start beside a batch or inside another start. It should also load nothing if a run, batch or close began while the file was being chosen, and leave a trace line saying so.

OnBnClickedChorusFile checks at entry only for an idle run state and an open dialog. It does not check IsBatchRunning. After DoModal it rechecks only m_bCloseDone, CloseRequested and m_pnMark. The modal picker pumps messages, so LIVE, PLAY, a batch or a drop handled inside that wait can start something. The handler then goes on and loads the dump into m_pnMark and related arrays under a running engine or batch. The same re-entrancy exists in LIVE, OPEN, PLAY, batch and drop.

I'm giving all of them one counted guard, held by each start for its whole span, pickers included, which refuses any nested start. I'm also adding one post-wait check, StartMayGoOn, that covers run state, batch, close flag and close request. In this handler I take the guard before the entry checks, add IsBatchRunning there, and replace the post-picker recheck with StartMayGoOn plus the m_pnMark test. That path writes a trace line instead of returning silently. The guard rather than extra ad-hoc flags keeps every entry point consistent. ApplyChorusDump probably calls StartFile, which is worth a look to confirm the guard doesn't block it. A test should open the picker, start a run or batch meanwhile, and check that nothing loads and the trace line appears.